A dynamic placed between two staves can sit on top of a tie or slur that belongs to the neighbouring staff. When it does, the mark and the curve overlap and both are hard to read. The dynamic should move towards its own staff, clear of that curve, but only when doing so does not make it collide with something else. A slur that arches over cross-staff beams should keep rising with those beams, not move away.

Right now place_dynamic handles a dynamic that is not at a hairpin end by calling move_clear to push it off the notes of its staff. If the bottom is unchanged after that, follow_words runs. Nothing checks curves drawn for the staff on the other side of the gap. The nearer staff is pstaff minus one for a mark above and pstaff plus one for a mark below. So a dynamic that move_clear leaves alone can still overlap a tie or slur from that staff.

I plan to add a step that only runs when the dynamic has not moved. It finds the neighbouring staff and does nothing if that staff falls outside first_pstaff..last_pstaff. It then goes through across_from(d, beyond) and keeps only curves on that staff that meet the mark within a tolerance of space/MEET_FIFTHS. For each one it works out the shift needed to clear the curve by space/CLEAR_QUARTERS. That shift is downward, below the curve's bottom, for a mark above, and upward, above its top, for a mark below. It takes the largest shift and applies it through shift_if_clear, so the dynamic never lands on something new.

Moving the curve instead would break ties. Forcing the shift without the clear check would just swap one collision for another. The curve case over cross-staff beams should work on its own, because such a slur's box rises with the beams. This still needs a look.

Tests should cover four cases: a dynamic above and one below, each meeting a tie from the neighbouring staff; a dynamic at the outermost staff, where there is no neighbour; a case where shift_if_clear refuses the move; and the cross-staff slur.